Whether a file passes the syntax-tree memory limit should depend only on the file. Today it also depends on the thread that parses it and on what that worker's heap held before. The same file can count differently alone than alongside other parses. Memory from a parse that stopped part-way stays in the worker's heap, where other workers cannot reuse it, and the long-lived parser can keep pieces of the emergency reserve. I want each parse's memory, tree included, returned in full when the tree goes or the parse stops, so the count is the same on every thread.

Today each SourceParser owns one TSParser for its whole life and reuses it for every file a worker handles. A finished tree is a unique_ptr whose deleter frees the TSTree back into the thread's heap. Two things follow from that. First, the parser's leftovers and the heap's earlier state affect how many bytes a tree appears to take. So the per-thread count that feeds the tree limit is not a property of the file. Second, a parse stopped for memory leaves its blocks in that worker's heap. The comment on kSharedSyntaxTreeBytes admits this: freed memory is not reused by other workers, so the shared budget has to stay no larger than one file's limit. There is also renew(), which swaps in a fresh parser because the old one may still hold reserve blocks that served a refused allocation.

The cause is that the parse's allocations are mixed into a general heap. Resetting the parser or tuning the allocator more would still leave the count depending on history. Instead I want every parse to build in a region of its own. The tree and the parser that made it both live in that region, and the region is given back whole. So I make a fresh tree-sitter parser per file, inside the region. SourceParser keeps only the walk scratch, the step limit, the memory-stop flag and the alone flag. get(), renew() and the TSParser member go. SyntaxTree becomes a small class pairing the TSTree with its region. It no longer deletes the tree. It drops the region, and reset() clears both.

Several parts have to change together. Because the parser no longer persists, parse_text takes the grammar and sets it on each new parser. The cached-language shortcut in use_grammar goes, leaving only the error text for a refused ABI version. The tree-sitter call has to be plain data handed to the region's run, so I gather the grammar, input, options and results into one struct. If run reports a refusal it could not make good, I treat that as an out-of-memory stop. A tree that comes back while a stop was recorded is not returned. Text longer than 32 bits still gets no tree. The platform layer needs a way to map and unmap memory for regions, and allocated_block_size is probably no longer used. Callers that treat SyntaxTree as a unique_ptr, by testing it as a bool or through release(), still need a look. So do any remaining users of renew() or get().

The comment on the shared budget should drop the claim about trees stopped part-way lingering, because that is no longer true.

The test should pin the property itself. Parse a sizeable Python text, over 1 MiB of tree, and record the thread's tree bytes before and after: once alone, then on four threads at once, then alone again. Every count must be equal.